Encoding a card image can now fail with a reason, such as running out of memory, instead of only throwing. The batch tests still assume encoding always succeeds and that opening a list reports its fault through an error out-parameter. A batch run should treat a card that cannot be encoded like any other bad row: that row fails with the encoder's reason, and the others are still made. The tests should also check that `--rate` with `--mail` refuses a zero rate with status 2 and says why. Without these checks, a regression in either path would go unnoticed.

Today the test helper ReadRows opens a ListReader by passing a string pointer and checking a bool. The encode callback in the run test always hands back a CardFile or throws. Elsewhere, LineLog, the report field readers and RunBatch now return a result that is either a value or an Error with a message. The batch encode lambda in RunBatch also returns a result, because EncodeImage can fail and its failure is forwarded with MIRELUNE_TRY_ASSIGN. So ListReader::Open probably follows the same shape, and the helper must read the failure from the returned object's message. Rows still come out as "line:" plus the reason, and a header fault still comes out as ":" plus the reason.

The larger gap is in the run test. It exercises five ways one row can fail: a std exception, a non-std throw, a report that is not UTF-8, a blocked output file and a friend name that is not UTF-8. It has no case for an encoder that returns a failure rather than throwing. That is now the ordinary path for a real encode error, so it needs coverage.

I add a ninth line to the list, "No,Memory", and make the test encoder return an Error saying "cannot encode PNG: out of memory" for that friend. The lambda needs an explicit result return type so that both the CardFile path and the Error path convert to it. The expected manifest statuses gain a last entry: "failed: the card could not be encoded: cannot encode PNG: out of memory". This is deliberately a different wording from the "could not be made" prefix used for exceptions, so the test can tell a returned failure from a caught one.

The summary counts change too. It now reads "3 of 8 rows done" with "5 failed:". The made counts stay at 3 now and 0 before on the first pass, then 0 now and 3 before on the second pass. This holds because the new row never produces a card, so the rerun must again record it as failed rather than skipping it as done. I also update the comment above the test to list the unencodable card among the failures it covers.

In the command test, RunBatch now returns an Error for bad option text instead of throwing UsageError. The shard and "needs --mail" cases already confirm that this path still produces exit status 2 with the reason. The rate check, however, only fires once --mail is present, and nothing covers its lower bound. A "0/min" rate with --mail must be refused with status 2 and a message containing "N at least 1". That pins the `per_minute < 1` comparison and shows that the returned Error still reaches the user as a usage failure.

The test should therefore pin down several things. An encoder failure stays local to its row and carries the encoder's own text after the run's prefix. Every manifest line, including that row's, still parses as strict JSON. Totals count the new row as failed on both passes. The zero-rate refusal reports its reason. The runner code that produces the "could not be encoded" wording, and ListReader::Open's new signature, still need a look to confirm that they match what these tests expect.